The test helpers duplicate small routines across servers and tests. Reading a file into lines and keeping only the lines that begin with a prefix are each copied into several places. Gather them into the shared test support so the FTP test server uses one copy, and the copies cannot drift apart.

FtpServer::Commands() opens the work directory's "commands" file in binary mode, reads it with getline into a vector and returns it. The prefix overload copies that vector and erases every line that does not start with the prefix. The same loop also lives in the SFTP server's Log(), and the same erase_if lives in the FTPS server. Several tests use std::any_of with starts_with to do a prefix check of their own.

The shared support file already holds helpers like Listening(), so LinesOfFile(path) and StartingWith(lines, prefix) go there. The FTP server calls both and no longer needs its <fstream> include; it keeps <algorithm> for now, though that still needs a look. StartingWith takes the vector by value, so passing in Commands() costs no extra copy. Behaviour must not change: a missing file still gives an empty vector, and lines keep any trailing CR because of binary mode. The existing server tests should pin that down.